The tests for the shared address file cover two stores in one process keeping each other's additions, but nothing checks what happens when two separate windows, each in its own process, send mail at the same time and write to the same file. That is the real situation users are in. If one process overwrites the other's changes, addresses silently vanish from autocompletion. I want a test that runs two real processes writing concurrently and confirms that every address from both ends up in the file.

Today the test binary uses QTEST_GUILESS_MAIN, so it can only run test slots. The existing twoStoresKeepEachOthersAdditions case uses two AddressFile objects in one process, which checks the merge logic but not the locking across processes. The comment I want to stand behind is that each change is merged into the file as it is at that moment, under its lock. Only concurrent processes actually exercise that claim. The file lock is what matters here, and whether it holds across processes still needs a look.

The simplest way to get a second process is to re-launch the test executable itself. I replace the macro with a hand-written main that builds a QCoreApplication. If it is given exactly "--send-from <path> <name>", it runs a helper that applies a fixed number of sends (sendsEach, 40) one after another, each adding a distinct address formed from the name and the counter. It returns nonzero as soon as any apply fails. Otherwise it hands off to QTest::qExec as before. The path is decoded with QFile::decodeName so non-ASCII temp paths survive. This avoids a separate helper binary and any build-system change. Threads would share a process and could hide a per-process lock problem, so separate processes are the better choice.

The test starts two QProcess instances on QCoreApplication::applicationFilePath() with names "a" and "b" and the shared path(). It waits for each with a generous timeout and requires exit code 0. Then it checks that reading the file yields exactly 2 * sendsEach entries, so no address from either side is lost. The addresses are all distinct, and 80 is probably below any size limit that forgetAndLimit covers, though I should confirm that. The argc == 4 check keeps normal QTest arguments working.